The stop-signal tests for quorlin-run carry their own private helpers for checking output: polling until a condition holds, counting lines in a file, checking that each thread's generated events arrive in unbroken sequence, reading the event count from the run summary, and a configuration that pairs a rolling file with an asynchronous forwarder. Other test files need exactly these checks and would otherwise copy them. The helpers should live in one shared place that any quorlin-run test can use. The behaviour of the current tests must not change.

Today this test file defines several helpers inside its anonymous namespace. WaitFor polls a predicate every 20 ms until it holds or a deadline of 60 seconds by default passes; the deadline only guards against a hang. CountLines returns 0 for a missing file and otherwise counts newline characters. CheckGenerated reads lines of the form "<thread> <sequence> ...", skips empty lines and banners starting with "-", and requires each thread's sequence to start at 0 and rise by one. On the first bad line it reports through ADD_FAILURE and returns -1; otherwise it returns the number of events. SummaryEvents searches stderr for "quorlin-run: N events," and returns N, or -1. There is also the kRollingAndAsync configuration: a rolling file with a 1GB size trigger beside an AsyncBufferingForward appender with a packet limit of 64, feeding forwarded.log.

None of this is specific to stop signals. Any test that runs the generator and inspects its output needs the same checks. Copying them into a second file would let the copies drift apart, for example in how '\r' is stripped or how banners are skipped. So I am moving them into a shared header that this file includes. The Program helper, the temporary-directory wrapper, kStopSignals and kRollingAndMarker stay here because they only serve these tests.

I prefer a plain header to a separate compiled test-support library. The helpers are small. WaitFor is a template and has to be visible to callers anyway. A header avoids build changes beyond making the new file available to the test targets. The functions in the header need internal or inline linkage so that several test files can include it without duplicate-symbol errors. Keeping them in an unnamed namespace or marking them inline both work, and I will pick one and apply it consistently. kRollingAndAsync is a const pointer to const char, so it already has internal linkage at namespace scope.

The header has to carry its own dependencies. CheckGenerated calls ADD_FAILURE, so it needs the gtest header. It also uses ReadFile, which probably comes from the shell or temp-dir support, and needs <sstream>, <vector>, <algorithm>, <chrono>, <thread> and <filesystem>. This file keeps <vector> and its other includes, which costs nothing. Whether any include here becomes unused is a minor tidy-up that I can check afterwards.

For edge cases, the behaviour must move over exactly. That includes the '\r' stripping, the skipping of lines that are empty or start with '-', the bounds check on the thread index before the vector is indexed, the -1 returned when a check fails, and the "events," word match in SummaryEvents. Because ADD_FAILURE is non-fatal, a caller still has to act on the -1 itself. That contract stays the same. WaitFor's 60-second default and 20 ms poll interval also stay.

For testing, this is a pure relocation, so the existing stop-signal tests should build and pass unchanged. The real check is that a second test file can include the header alongside this one in the same binary and still link cleanly. It should also be able to use CheckGenerated and kRollingAndAsync directly. That confirms the linkage choice and shows the helpers work outside this file.